A palette still currently shows its colours correctly on screen, but nothing shows that saving it to a BMP or PNG file keeps those colours. A colour allocated since the start should read back from the written file as the same RGB value, so saved stills match what users see.

Today the test for palette stills allocates a colour and checks that the palette entry at its index equals the requested RGB value. It also checks that converting the still with app::ToQImage gives an opaque pixel of that colour at (0, 0). That covers the in-memory and display paths only. Nothing checks the files the app writes, so a writer that drops or reorders the palette, or writes raw indices, would go unnoticed even though users open those files in other tools.

I want the test to write the same still to both BMP and PNG through the app's file-writing entry point. It should then read each file back with an independent reader, ImageMagick, instead of Qt, so the app's own code cannot hide a mismatch in both directions. Both files go into one fresh temporary folder. The write must succeed, and pixel (0, 0) must read back as the exact RGB value, with the file name in the failure message so it is clear which format failed. This probably needs test support helpers for a temp folder and an image probe, plus build wiring for them, which still needs a look.